Header lines in the mails we send can run far past 78 characters. A long plain-ASCII subject goes out on one line, and encoded words ignore the field name in front of them. Long attachment names are not split either. A run also sends mail in clear to a remote server that offers no STARTTLS without asking first, and it offers addresses that are not a single mailbox to the server. I want headers folded properly, one question per run before anything is sent unencrypted (skipped when Mail/AllowUnencrypted is set), and bad addresses refused before the first connection.

Today `encodeHeaderText` returns printable ASCII exactly as it is, whatever its length. For any other text it cuts fixed chunks of 45 UTF-8 bytes into encoded words and never looks at how much of the line "SUBJECT: " or "FROM: " has already used. `encodeFromText` runs the address part through the same function, so a non-ASCII address could come out as encoded words. `nameParameter` writes the whole filename parameter on one line. So the fix needs to know where the text starts. I'll add a `column` argument that defaults to 0, so existing callers keep compiling, and have `prepareMessage` pass the length of each field name plus ": ".

For plain ASCII I'll follow RFC 5322 folding. The text only breaks when some line would pass 78 characters, and the break goes before a blank. When there is a run of blanks, the break goes before the last one, so no continuation line is only blanks. Text that already fits comes back byte for byte, which keeps today's output for short subjects. A single word can be too long for any line even after folding. In that case I'll fall back to encoded words, because those can be cut anywhere. I'll also size encoded words from the room that is left. The first word fills the rest of its line after `column`, and later words get a line that starts with one blank. Each word stays at or under 75 characters, never splits a character, and always has room for at least one character.

Addresses must never be encoded or broken, so `encodeFromText` keeps an ASCII address as it is and folds only before blanks. The To line is checked to be one mailbox before it gets here, so it goes out raw when it is ASCII. For attachment names I'll use RFC 2231 continuations (`name*0`, `name*1`, and so on) once the parameter would not fit a line indented by four blanks. Each piece needs room for its closing quote and the ";" that ends every line but the last, and a %XX triplet must never be split.

On the SMTP side, after hello with no TLS and a peer that is not loopback, the run now asks through a `Prompter` before it goes on. It asks at most once per run, the Mail/AllowUnencrypted setting skips the question, and having no prompter means No. The connection can end while the dialog is open, so I'll check `m_ended` and the socket after it returns. Files accepted while the connection is in clear get counted and reported in `ReportStuff`. `RunMailSend` gains a prompter parameter, and its callers still need a look. I'll also upper-case the EHLO keyword and keep `m_lastReply` as the server wrote it, since base64 challenges and server texts are case-sensitive. Once the credentials are on their way, any reply other than the expected 334 or 235, except 421, ends the run, so the password is never sent twice.

Addresses get checked in `start()`, before the first connection, using the same first-line reading that `summaryText` does today. I'll pull that reading out into `mailFileAddress` so both places share it. An address with a blank, an angle bracket, a control character, no "@", or more than 254 octets is noted as not sent for that student only. It is never offered to the server, where it could halt the run for the others.

Tests should pin down several things: the fold points, and that no line passes 78 when blanks allow a break; the fallback to encoded words for a word too long for any line; the length of encoded words at different columns, with multibyte characters kept whole; that From addresses are never encoded; continuation parameters with intact percent triplets; the edge cases of `IsOneMailbox`; that answering No halts with the refusal text while loopback is never asked; and that an unexpected reply after the credentials halts the run.